A screen reader user who switches to the clock window with the keyboard gets no announcement. The clock appears on the accessibility bus, its window name reads the time in words, and name changes are heard. When the window manager gives the clock the keyboard, though, the reader does not hear the window become active. Orca relies on that activation to announce the window a user lands on. The clock should report its window as activated, with the active state, when it gains focus. This needs a test that pins it down.

The suite starts a private session bus, the accessibility launcher, the clock, and a Python reader built on the library Orca uses. The existing checks cover finding the clock among the desktop's applications, reading its window name, hearing that name change, the clock staying off the bus when accessibility is off, the clock never starting the launcher itself, and the clock joining once a screen reader is switched on. Nothing checks what happens when the clock takes the keyboard. Orca announces a newly focused window through the window-activated event and its active state. If the clock does not emit that event, switching to it is silent, even though the name is correct.

I'll add a test that starts the session bus, the launcher and the clock, and finds its window. It then launches the reader in an "activate zentick" mode through popen, passing the clock's environment along with env. It waits up to 20000 ms for the reader's "listening" line before acting, so the event cannot arrive before the reader has subscribed. Only then does it run xdotool windowactivate on the clock window, as a window manager switch would, and read one line with a 15000 ms limit.

The line should have three tab-separated fields. The first is "activated". The second is a name that parses as a time at or after now. The third is a state list containing "active". The reader script needs the new activate mode: listen for window activation from the named application, print "listening" once subscribed, then print that line. The clock side probably has to emit the activation and set the active state on focus-in; I still need to check how it currently handles focus. The file's header comment should also mention activation, and that the clock outlives the accessibility bus and joins the next one.